The morphology harness test for column strips no longer reliably checks what it claims. It is probably sized for an older rule about when box erosion and dilation switch to column strips. Its random pixels also rarely let a row that is wrongly included in or dropped from a tall window change the result. I want a test that reaches the strip path under the current rule, across several row blocks with a partial last strip, and that fails on any off-by-one in window rows.

Today `CheckBox` fills the ROI from `GuardedRoi` with random values and compares erosion and dilation at every level against `BoxReference`. The tall-window test uses a 1100-wide, 190-high ROI with hy = 80, so each window covers 161 rows. With random data, the extreme value of such a window almost never sits in its first or last row, so a strip or block boundary that counts one row too many or too few still yields the right answer. The test's comment ties strips to three blocks of rows leaving the cache. The layout I now want to cover is two blocks of whole-width rows being too large, which probably matches how the strip decision is now made. The sizing has to follow that.

I give `CheckBox` an optional `bands` flag that defaults to false, so the other callers keep the random fill. When it is set, row y holds values from 250·y to 250·y + 199. The rows' ranges are disjoint and increasing, so every window's minimum comes from its first row and its maximum from its last. Any mistake in the window's edge rows then changes the output. For VnBW16, 250·139 + 199 still fits in 16 bits. Values are still drawn from `rng`, so the seed keeps the run reproducible, and only ROI pixels are written, so the guards stay intact. The test becomes a 4100-wide, 140-high ROI with hy = 32. That gives 65-row blocks, three blocks over 140 rows, and a partial last strip. It is renamed `LargeBlocksRunInColumnStrips` to match.